The test kit has two separate mouse helpers. One is for whole-program tests and sends input from the calling thread, sleeping between steps. The docking tests have their own Drag, Click and DoubleClick, played from a second thread. Both should share one mouse that works for a separate program under test and for a window in the test's own process. The drag should also be able to hold Ctrl or press Escape. This avoids two drifting copies.

Today MouseDrag, MouseClick and MouseDoubleClick call SendAbsoluteMouse and Sleep on the calling thread. That is fine when another process handles the input. A window owned by the test thread never gets its messages while that thread sleeps, though. This is why the docking host kept its own Drag, Click and DoubleClick built on PlayInput, DragSteps and Chord: the input plays from a second thread while this thread pumps messages. Its Drag also takes a key. Ctrl goes down after the last move and comes up after the button is released. Any other key, such as Escape, is pressed and let go before the release.

I will move that approach into the shared mouse. MouseDrag gains an optional WORD key that defaults to 0, so existing callers keep working, and the header comment gets updated. I will keep the longer pauses of the old shared functions, such as the final 500 and 400, because a separate program needs that time. The docking host then drops its copies, along with CaptionPoint and Pump, in favour of the kit's versions. Its tests call PumpMessages directly. Tests should still pin down that a Ctrl drag copies, that an Escape drag cancels, and that a double-click reaches a window in the test's own process.